The repeated charge of the last week can be saved twice for the same week. It can also be saved after the student's standing has changed since the operator looked him up, for example when another window has meanwhile charged, justified or cancelled his weeks. It is also not checked that the student belongs to the session's campus. Rows of cancelled receipts are still counted as charged weeks when the week to repeat is picked. The save should refuse in these cases and write nothing, and no folio should be used. This is how the other cashiers are meant to behave.

Today LeerAlumnoCobroRepetido issues one query for the student's academia and alumnos data with a count of open instalments, then a second query for the counted weeks. That second query leaves out ABOC, AVAC and CANCCPCI but not CANCEL. A week whose receipt was cancelled therefore still counts, and ElegirSemanaRepetida can step over it. GrabarCobroRepetido re-checks the student inside the transaction: no open instalment, still active, the same week. It does not compare his rows against what the operator saw, and it does not hold him. Two windows can therefore both charge the same week, and nothing ties the student to the session's campus.

The project now has a shared paid-week guard, and each week-writing save is meant to use it. The look-up puts SentenciasPagos into its flight and keeps PagosDe as what the operator saw. The save runs SentenciasPagos with Bloqueo::Alumno in its first flight, after the campus lock and before the folio counter, and then calls ExigirPagos before drawing or committing. I would rather plug into that than add a bespoke "week already charged" query to this save, so that every cashier refuses the same way. A hand-rolled check would also lack the FOR UPDATE hold on PostgreSQL. So I turn the look-up into one c.batch: the student row, sentenciaSemanasContadas (now excluding CANCEL as well), and the guard's statements at index 2. The result goes into a new pagos field, and since the batch returns a list of results whose rows are recordsets, I call moveFirst before reading the student's.

For the save, CobroRepetido gains visto, an optional PagosAlumno, and plantel is now documented as the campus the student must belong to. The order of work inside the transaction changes. First the guard and the folio go in the first flight. The tuition update, the mark on the earlier rows, the new row and the lock release go with the commit. As a result, a refusal rolls back the folio too. Refusals can now also come as cashier::PagoRechazado, so callers that catch only CobroRechazado need a look. The mark prefix becomes a shared constant, kSemanaDuplicada, so the guard and the tests can recognise the duplicate rows. Those rows must not count as a fresh payment of the week.

Tests should pin down the following. A second save of the same week from a stale look-up is refused, with no row and no folio consumed. A student from another campus is refused. A week whose receipt is CANCEL no longer counts as a week to step over. A save from a fresh look-up still goes through and leaves the SemanaDuplicada mark on the earlier rows.